When the read-ahead walks a very large tree, about a million folders, memory grows far beyond what the listings themselves need. Each directory snapshot keeps its own growable vector and string, so it holds spare capacity and allocator overhead, and the budget counts that slack as well. Once a folder is fully released, its path strings also stay alive even though nothing reads them again. Snapshots should hold only what they found, packed tightly and counted exactly. A released folder should give back its path memory, so that large walks stay within a reasonable footprint.

Today each job's snapshot reads straight into its own `std::vector<TItem>` and `std::string`. `Bytes()` reports their capacities, so the read-ahead budget pays for growth slack on every directory. `Clear()` swaps them empty, and each new read starts a fresh pair of heap allocations. Across a million directories that means a lot of small, oversized blocks. Separately, `Release(n)` clears the snapshot but leaves `job.Path.Text` and `job.Path.Native` at full size, even though the walk is done with n.

My plan is for each thread to read into a reusable scratch. The snapshot then copies the items and names into one exactly sized allocation from a shared store. `ReadLoop` owns one scratch per worker thread and passes it through `Read`. The walk's own thread, when it reads a job itself in `Wait`, uses a member scratch, `m_walkScratch`, because it is not a worker. The store, `m_store`, lives in `TReadAhead`. It has to be declared before `m_jobs` so that it is destroyed after them, since snapshot destructors release their blocks back into it. I also considered calling `shrink_to_fit` on the per-snapshot containers, but that still costs a fresh allocation and allocator overhead per directory. A packed block keeps `Bytes()` honest at count times item size plus name bytes.

In `Release` I free the path memory by swapping each string with an empty one. `clear()` alone would keep the capacity, which is the memory I want back. This is only correct if nothing reads the path after `Release`. The header comment will say so, but I still need to check that callers such as the listing or error reporting don't touch `Path` afterwards. `ReleaseWalk` keeps the path, since the listing may still need it.

There are a few edge cases. An empty directory should skip the store allocation, which leaves `m_store` null so that `Clear` releases nothing. A read stopped early, or one that fails part-way, still packs whatever it gathered. Tests should pin down that `Bytes()` equals the exact packed size, that names and items read back correctly after the scratch is reused for the next directory, that the count of walkable subdirectories matches, and that the walk still lists correctly with and without worker threads.